When an address row in a list is too long, today we cut it by keeping a fixed tail (the city) and chopping everything before that. The same goes for the title strip. Rows that overflow should instead give way the way an address line does. The street should shrink sensibly while the city stays visible, so long destinations in the address book and history lists stay readable and recognisable.

At present CNameListBox carries m_keptEnd, a callback that returns how many characters at the end of an item's text must survive truncation. DrawRowText cuts before those characters. That single count can't say where the street begins, where the city ends, or which part of the street name really identifies it. Any smarter shortening would need more than "keep the last N". So I'm replacing the callback with m_addressLine, which returns an AddressLine holding the street's start and end, the city's end and a telling length for the street. DestinationEntryText fills these in. When there is no callback, an empty AddressLine means the row is cut at its end, as before.

I could have added more int callbacks, but one struct keeps the list box, FittedText, DrawListScreen and the dialogs' LineOf in step. The list box header now has to include the new header, and the paint call has to pass AddressLine{} as the default.

Edge cases: named entries and coordinate-only entries should behave as plain text. An address with no city should still be handled, since DestinationEntryText sets cityEnd to streetEnd after the street. An entry with no street needs a look, because a default AddressLine is probably what tells "not an address".

Tests should pin down three things. A long address keeps its city. A non-address row is cut at its end. A short row is untouched.